When the evaluator cannot update a first layer from its slot, for example after a king move or a jump in the search tree, it rebuilds the whole vector from the bias. That is costly, and it happens often. I want such rebuilds to start from a recent vector with the same side to move and king placement when that needs less work. Rounding must not build up over a long search. The benchmark and tests should report how often this path is taken.

Today each NetWorkspace holds a current vector, two AccumulatorSlots and an optional second layer. When the side to move's slot cannot be updated, the first layer is summed again from every input's column. Positions that reach that point often look much like the last one that did, with the same side to move and the same kingWing value. So I will keep one extra vector per side and per king placement, which means 2 by NET_KING_PLACEMENTS of them. I will start from the kept vector only when the columns to subtract and add together number fewer than the position's inputs. Otherwise starting from scratch is no worse.

Reusing a float vector again and again lets rounding error creep in. I will count the reuses on the kept slot, and I will rebuild from scratch once the count reaches NET_KEPT_MAX_REUSES, or at any search root, meaning ply up to 1. After either path, the slot gets a copy of the kept vector. The workspace block has to grow to hold the new vectors, and emptying the slots has to clear the kept ones as well. I will keep counting refreshes as before and add a fromKept counter as a subset of them, so the benchmark can print both. The incremental-versus-fresh test should check that scores still match a fresh computation, and that fromKept rises during the game walks.